When I run `pelmora browse`, I have no say over which browser profile it uses. A headless browser always gets a throwaway profile. A browser with windows always runs on my own everyday Chromium or Firefox profile. That means I can't point a session at a separate profile kept for testing. I also can't get a clean, throwaway profile while still seeing windows on the desktop. I want to be able to name a profile directory, or ask for a temporary one even with windows. When I ask for neither, today's behaviour should stay as it is.

Right now LaunchChromium and LaunchFirefox take only a bool for headless. The profile decision is hard-wired into them. When there are windows, they set the launch profileDirectory to the browser's UserProfileDirectory. When headless, they leave it empty, and the header's comment reads that as a temporary profile. Nothing from the caller can reach that decision, so a chosen or temporary profile can't be expressed. MakeBrowserEngine already holds the whole TEngineOptions and passes only options.headless down. The browse command will grow options for a profile path and for forcing a temporary profile, so TEngineOptions gets a profile string and a temporaryProfile flag.

I'll have both launchers take the TEngineOptions itself rather than adding more bool parameters, because the options struct is already the thing callers build. The rule is the same for both browsers, so I'll put it in one helper in the anonymous namespace, ProfileFor. It takes the options and a pointer to the browser's own UserProfileDirectory function. An explicit profile wins. If there is none, windows without temporaryProfile get the user's profile. Everything else returns an empty path, meaning a temporary profile. Passing the function pointer keeps the helper free of either engine's headers. It also means the user's profile lookup only runs when it's actually needed.

For Chromium, the --ozone-platform=x11 extra argument still depends only on headless. I'll keep it in its own `if (!options.headless)` block now that the profile assignment has moved out of it. The launch.profileDirectory field is assigned from a filesystem path, so I'll include <filesystem>. The process headers get included alongside. Since the function signatures change, every other caller of LaunchChromium or LaunchFirefox needs a look. Probably the desktop window code, which is being reworked, builds or shares these browsers too. The header comment should describe the new precedence. There is one edge case: a profile given together with headless. By the rule above the given profile wins, which seems right. temporaryProfile is ignored when a profile is also named. I think that's acceptable, though the CLI might want to reject that pair.

A test should pin down ProfileFor's table. Profile set gives that path regardless of headless or temporaryProfile. Windows with no flags give the user's directory. Windows with temporaryProfile give an empty path. Headless with nothing gives an empty path, and the user-profile function is not called in that case.